The rule that the window's file lists hold one entry more than there are files, with the last left empty, is only written in a comment. Each batch run sizes its lists by hand. The rule should be stated once, so the window and the runs cannot drift apart.

Today BatchState only describes the sizing in a comment: FontFiles is resized by each run to the indices 0 to count, and the last entry stays empty. Each run and the window probably write count + 1 on their own. That convention is easy to break when a run is rewritten, and the copy run is now its own file. A mismatch would leave a run reading past the end or missing the trailing empty entry that the window expects.

I will add a constexpr listEntriesFor(files) in the fontlist namespace that returns files + 1, include <cstddef> for std::size_t, and point the FontFiles comment at it. I prefer a plain function next to the struct over a resize helper on BatchState, because the window owns the state and the runs only get a reference. The callers that still add one by hand need a look and should switch to the function. A test should pin down that listEntriesFor(0) is 1, and that after a run FontFiles has that size with the last entry empty.